Packing a product folder holds every file whole in memory while it is packed, even the ones that end up stored as they are: incompressible files such as PNG, ZIP or CAB, and every file when the chosen method stores. A large, already-compressed file therefore costs its full size in memory, only to be copied unchanged. Stored files should be passed through in bounded memory, with their bytes copied straight into the archive when it is written. The archive must come out the same on any number of threads, and a file that changes while being packed must still be caught.

Today each worker, at a file's first job, calls `read(i, s.bytes, why)` to get the whole file. It checks the length against the listed size, then sets `s.store` when the file is empty or when `looksIncompressible` over the full buffer says so. `finish` builds a stored member and takes the CRC from `s.bytes`. So a stored file sits whole in memory until its member is made, and its bytes live on in the member's data. The only reason a stored file is read whole is the read callback's shape: it can only hand back a whole file.

The callback needs to become a ranged read: an index, an offset, a buffer and a length, returning the count read or -1. With that, the incompressibility test no longer needs the whole file. It only ever looks at a few samples, so I can compute their positions from the size alone. That means `kSamples` spread evenly, or one centred sample when the file is at most `kSamples * kSampleBytes`, and none below `kSampledFrom`. I read just those samples into a worker-owned buffer and run the same entropy and fast-level checks on them. I will use `compressPiece` with the worker's `FinderTables` instead of `compressLha`, so the tables are reused, and I keep the tables and buffer in a per-worker scratch. A file that is judged incompressible, or every file when the method does not compress (probably what `compress` means here), becomes "copied". Its CRC is taken a chunk at a time through a fixed buffer, and nothing of its size is held.

The bytes still have to reach the output, so the archive writer must read copied files again. I would rather have packMembers stream into the file directly, but members are made out of order on several threads and the header needs the CRC first. So a separate writer walks the members in order and puts each header. It puts data for packed members and re-reads copied ones chunk by chunk. It recomputes the CRC and fails with a "changed" message if it differs from the one in the header. A short fwrite leaves `error` empty so the caller can report errno. The member needs a `copied` flag, and its `originalSize` must now come from the listed size, because there are no bytes to measure.

Size changes need care now that reads are partial. A ranged read cannot tell a file that grew, so when a read reaches the listed end I ask for one extra byte, into a buffer sized one larger. Any count other than the requested length, short or long, becomes "a file changed size while it was being packed". The chunk loop runs at least once, so an empty file is still read and still proven empty. A file that is compressed is still read whole in one call, with the same extra byte, which is then popped. Progress must count a stored file's listed size at its first job, since `s.bytes` is empty for copied files.

Elsewhere the host side needs a ranged reader that opens, seeks and reads per call so it works on any thread. The folder packer has to keep the file list alive after packing, so the writer can re-read it, and call the new writer instead of building the archive in memory. The old public `looksIncompressible` goes away.

Tests should check several things. The written archive must be byte-identical across 1, 2 and 3 threads at a couple of levels. Incompressible files must be copied, while a mostly-noise file with compressible bytes in one sample must not be. Empty files and a folder entry must come out right. The longest single read must stay at the chunk size plus one, not the file size. A file that changes between packing and writing, or that is longer or shorter than listed, must be reported.